Every older block property page repeats the same setup by hand. Each one redefines the "show name" control ID, declares its own struct for control layout entries, loops over that table to register control flags in its constructor, and exchanges the block name and show-name checkbox itself in DoDataExchange. The signal-characteristics measurement pages do all of this too. The copies can drift apart, and a page that forgets a step behaves differently from the others. This common behaviour should be defined once in shared code, and these pages should rely on it without any change in what the user sees.

Today CPropSCFrame is one page class driven by a PageTable: a template ID, a layout array, a field list and change marks. Each measurement kind (period, probes, time response and overshoot, integral criteria, power, sliding mean/RMS, sensitivity) supplies its own table. The wizard constructor walks table.layout and calls SetControlInfo(entry.id, entry.flags) for each entry. DoDataExchange calls CTBPropertyPage::DoDataExchange directly, exchanges the per-field controls, and ends by exchanging kCtlShowName into m_bShowName and qv::blocks::kCtlName into m_strName. The file defines its own kCtlShowName as 2002 and uses a local LayoutFlag type with id and flags members.

The meters, FFT and delay pages have the same pattern, each with its own layout struct under a different name (ControlLayout, PageControlLayout). The real need is to move registering the layout and exchanging the name into COlderBaseBlockPage. I will make the shared page accept the layout table in its constructor, and make its DoDataExchange chain to CTBPropertyPage and then handle the name and show-name controls. Each page then passes its table up and chains to the base, so the duplicated loop and DDX lines go.

For this file that means four things. kCtlShowName comes in through a using of qv::dialog::kCtlShowName from framework/dialog_controls.h, so the value stays the same and is defined in one place. The layout arrays switch from LayoutFlag to the shared ControlLayout type, which has the same id/flags shape, so the designated initializers and the PARVEL_SC_FIXED_LAYOUT and PARVEL_SC_HEADER_LAYOUT macros compile unchanged. The PageTable's layout member has to change type to match, and I need to check where PageTable is declared. The wizard constructor forwards table.layout to COlderBaseBlockPage. I could have kept the local loop and only shared the type, but that leaves the step this is meant to remove, so the base constructor is the right place. The template-only constructor registered no flags before and still passes no layout, so it behaves as before.

In DoDataExchange I call COlderBaseBlockPage::DoDataExchange instead of jumping over the base to CTBPropertyPage. Skipping the base would mean the name is never exchanged once the local lines are gone. One difference is ordering: the name and show-name are now exchanged before the field controls rather than after. That only matters if a field validation fails partway, which would now happen after the name has already been read. That seems harmless, but I should confirm no field handler depends on m_strName being stale. The loop bounds on kMaxFields and m_table.fields.size() stay as they are.

I also need to confirm that the base DoDataExchange really chains to CTBPropertyPage::DoDataExchange and exchanges exactly kCtlShowName and qv::blocks::kCtlName. If it did more, such as exchanging an input signal field, this page should not use it. The FFT and delay pages move to COlderBaseInputBlockPage for that reason, but this page stays on COlderBaseBlockPage. Any message-map entries for the show-name control in this file still need a look, to avoid double handling if the base now maps them too, as the meters page suggests.

A test should build a wizard-attached page for several PageTable variants and check that every layout ID gets its flags. It should also check that name and show-name round-trip through UpdateData in both directions, and that field values and unit lists still exchange as before.